The updater checks the downloaded installer's digest, but it later starts whatever file sits at that path, which could have changed in the meantime. The installer that is started should be exactly the one that passed the check, or nothing should be started.

Right now `ProductBackend::download` only forwards to `download_installer`, which hashes the file by path. `launch_installer` later calls `updater::launch_installer(path)` with no further check. Between the digest check and the start, nothing stops the file from being written, replaced or renamed.

Hashing the path again at launch would only shrink that gap, not close it. Instead I let the download hold a read-only handle that shares reading only, taken before the digest is computed, so the checked bytes cannot change. I keep the announced md5 beside it and verify once more through that handle just before starting. Launch refuses when nothing is held or the path differs from the held one. A new download releases any earlier hold. The header needs the held installer and the digest as members. The download worker writes them before it publishes Downloaded, and the UI thread reads them only after taking that phase. Tests should show that a verified installer is held until it is started and that launch then releases it. They should also show that a digest mismatch is refused and the file deleted.